WaveNet::get_receptive_field() says it returns the past input samples an output depends on, but it also counts the current sample, so it comes out one too high. The prewarm count is also computed separately with the same sum. The count should mean past samples only, and prewarm should stay as it is.

Right now get_receptive_field starts from 1 and adds each layer array's receptive field, plus a head term. The constructor adds up the same array fields again, plus _head->receptive_field() - 1, on top of the condition DSP's prewarm (or 1 when there is none). The starting 1 in get_receptive_field is the current sample, which does not fit the "past input" meaning. Keeping the same sum in two places also invites drift. I will start the count at 0 and build _prewarm_samples as the condition prewarm plus get_receptive_field(), so there is one source of truth.

This keeps prewarm numerically the same only if the head term in get_receptive_field is the same receptive_field() - 1 the constructor uses. I believe it is, but I need to check it. I will reword the header comment to say the count leaves out the current sample. Any caller that relied on the old +1, for example when padding or trimming audio, probably needs a look. A test should pin get_receptive_field for a small model with and without a head, and show that GetPrewarmSamples is unchanged.